In the report-type selection dialog, the PCC and VAT-margin invoices (FakturyVATMarza) reports are greyed out and cannot be opened, even though users need them for tax reporting. Both should be selectable and should open their report windows for the period chosen in the dialog, like the contracts (ZawarteUmowy) report already does. The VAT-margin sales report (SprzedazVATMarza) can stay disabled for now. The dialog's tests should reflect which reports are available and which window each one opens.

Today CzyOknoIstnieje decides whether a report type has a window by looking at the Okno field that OtwarcieRaportu returns. It returns true only for the TOknoRaportuRodzaj values listed in its switch, which include Umowy, Koszty, KosztyWielodniowy and Przychod. The disabled radio buttons for PCC and FakturyVATMarza probably come from that check. OtworzRaport in TRaportRodzajForm has matching cases that build the right form and pass in the period. So enabling a report takes two steps: list its window kind in CzyOknoIstnieje and add a case to OtworzRaport. The mapping from TRodzajRaportu to the PCC and FakturyVATMarza window kinds presumably already exists, or needs a look in the report-type mapping.

I add both cases to CzyOknoIstnieje and build TRaportPCCForm and TRaportFakturyVATMarzaForm in OtworzRaport. Each gets the period through UstawOkres(o.Okres.Od, o.Okres.Do), the way the Umowy case calls UstawZawarteUmowy. The PCC form takes kontekst, uslugi and the parent, like the Umowy form. The VAT-margin invoice form only needs kontekst and the parent, so its constructor leaves out uslugi. Those forms and their headers live elsewhere, and I include them here. Keeping the same switch-based pattern, rather than a separate registry, fits how the other reports are wired.

For tests, the loop that checks disabled radios shrinks to just SprzedazVATMarza. The table that maps a report type to its opened window class gains PCC → kredana::TRaportPCCForm and FakturyVATMarza → kredana::TRaportFakturyVATMarzaForm. That pins down both that the buttons are enabled and that the correct form appears.